Loading a season can leave the page stuck "loading" forever. When the scratch folder for the load cannot be created, or when the load throws something that is not a standard exception, no error reaches the user. A load that cannot go ahead should always end by showing the reason, so the page never hangs. An unknown failure should say that the season was not loaded.

In SeasonLoader::start the scratch folder is made by calling m_scratch() on the calling thread, before started is emitted and before the worker is queued. Nothing guards that call. If it throws, the exception leaves start. started never goes out and failed is never sent. The loader's state is probably already marked as loading, so the page waits with nothing coming. The worker has its own gap: it catches the out-of-memory case and std::exception, but anything else escapes the lambda, and the finished call is never queued.

I will emit started before anything that can fail, so the page always sees a start that is then ended. I will wrap the m_scratch() call and turn a std::exception into its what() text. Any other exception becomes the translated message "Сезон не загружен: неизвестная ошибка". On error I clear m_loading, emit failed with that text and return before building the progress callback or queueing a worker. I could leave a bare rethrow for the caller to handle, but then every caller would need to know how to end the loading state. Reporting through failed keeps that in one place.

The worker gets a final catch (...) with the same unknown-error text, so every path ends in finished. Tests should check three things. A throwing scratch provider produces started and then failed with its message, and no worker runs. A non-standard throw inside the load reports the unknown-error text. A fresh start after a failed one still works.